Reading a large portal folder builds a full QUrl for every listed file, even though almost none of them are ever opened, dragged or trashed. That work makes scanning long listings slower than it needs to be. Entries with exact names should defer building their URL until something asks for it. Every entry must still behave exactly as that URL does in equality, hashing, id, exact-name checks and serialization.

Today makeEntry calls filepaths::fileUrl for each item. For an exact name whose path holds no '%', under a folder starting with "/" but not "//", that copies a per-thread folder URL and sets the joined path on it. Even this cheaper route still costs a URL per entry, and the only thing most entries ever use is their id, which is the local path. I want PortalFileEntry::url to hold either a QUrl or, for an exact name, the folder prefix and the name, and to make the URL only on request. I'll lift the exact-name branch of fileUrl into exactFileUrl so the lazy path and the eager one build identical URLs. Inexact names keep their percent-encoded URL as now, because their bytes matter.

Equality must match URL equality. Two folder-made values can be compared directly as prefix and name, because a name holds no "/" and the joined path splits only one way. Any mixed comparison goes through toUrl. id() can return the joined path when it is standardized, which skips the URL entirely. hasExactName() is trivially true for folder-made entries. describeFields, and so hashing and equality of the record, has to use toUrl() so that a made entry hashes like a whole one. Callers such as rawNameOf and existing tests that call QUrl methods need toUrl(). A test should check a made entry against a whole one on URL, ==, qHash, id and hasExactName, and check that a different name or folder compares unequal.